When a ghost file's version field is not a number, the loader reports "format version <whatever text was there>" as if it were a real older or newer file. Garbage there should be refused as not a ghost file. A genuine mismatch should name the version as a number.

Right now parseGhost compares words[1] as a string against std::to_string(ghostFormatVersion). Any difference, including junk text, produces the "format version ..., this game reads ..." refusal. That message echoes up to 20 raw characters of whatever the file holds. The player is told the file came from another game version when it is really not a ghost at all. The string comparison also treats a spelling that parseWhole might accept as the same number, perhaps a leading zero, as a mismatch. I haven't checked what parseWhole accepts, so that is probably but not certainly a case.

I'll parse the field with parseWhole, the same helper already used for raceTime, poses and splitCount. I'll hoist the declaration of those three so all four numbers are declared together. If parsing fails, the refusal is "not a ghost file", matching the magic check. If it parses but differs, the message prints std::to_string(version), so the substr truncation is no longer needed. Tests should cover three cases: a non-numeric version gives "not a ghost file", a different numeric version gives the message with that number, and the current version still loads.